Pressing Suggest in the cameras window works out camera offsets on the UI thread, so the window freezes until every camera has been analysed, and nothing can interrupt it. The suggestion should run without blocking the window. Changing the reference, splitting or applying should stop a suggestion that is still running.

Today SuggestCameraOffsets takes only the picture list and the reference name, and it runs to the end. It calls EstimateClockOffset for each camera other than the reference, and that cross-correlation is slow on large collections. I plan to run it on a worker thread owned by the dialog, so the function needs a cooperative way to be stopped. A std::stop_token that defaults to empty keeps existing callers and tests working. It pairs naturally with std::jthread. The function checks it before each camera, and once a stop is requested it returns whatever it has suggested so far instead of throwing. A token that is stopped before the call should therefore give back an empty vector.

The dialog gains a run object and a SuggestionRunning query. It is declared as the last member, so its thread ends before anything it hands results to. MarkReference, split and Apply cancel the run. The tests should pin down three things. A pre-stopped token yields no suggestions. Marking another reference right after SuggestOffsets leaves nothing running, and the Suggested column stays blank or shows "reference". A normal Suggest reports running, and the result arrives later through the event loop.